The Theme tests pin every metric and colour token to a literal value: corner radii, insets, rail widths, and each colour's RGBA components. Any deliberate design tweak, such as nudging a radius or warming the accent, fails these tests even when nothing is broken. Each change then means re-typing the same numbers into the test. The tests should instead check the relationships the design depends on, so they fail only when the theme stops holding together. Routine retuning of values should leave them passing.

Right now the Theme suite has two tests that are just mirrors of the header. MetricTokens asserts exact values: chrome radius 16, card 12, control 8, thumbnail 9, badge 6, railOuter 8, rail 14, railBottom 28, trafficLights 28, overlay 12, overlayGap 8, filmstrip 168, inspector 300. ColourTokens runs a table of eight colours against RGBA floats to 1e-4. It also checks that accent is the same object twice and that panelBG compares equal to itself. A designer changing one number breaks the test without the test ever saying anything meaningful about the design. The companion tests for chrome tones and surface looks have the same problem, since they hard-code 0.12, 0.45 and 1.5. Those are moving toward relational checks too, so this file should follow the same approach.

What the metrics actually promise is nesting. Something drawn inside something else gets a smaller corner. That gives chrome > card > control > badge, card > thumbnail, and badge still above zero. The inspector is wider than the filmstrip. railBottom is at least rail, and overlayGap is no larger than overlay. The overlay insets also have to clear the rails they sit beside. For every combination of filmstrip and inspector visibility, a visible filmstrip pushes leading to at least filmstrip plus railOuter, and a visible inspector does the same for trailing. Every edge is at least Inset::overlay. I loop over all four bool pairs so the rule holds in each state, and I use std::min with an initializer list, which needs <algorithm>. The existing OverlayInsetsFollowRailVisibility test still pins concrete margins, and I leave it alone. It checks the composition function, not the raw tokens.

I drop trafficLights from the metrics check rather than invent a relationship for it. No ordering against the other tokens is clearly meant, and a made-up one would just be another brittle pin.

For colours, the roles are what matter. The text tones title, label, value and caption are RGB-spec white. That means masking rgb() to its low 24 bits gives 0xffffff. Their alpha strictly decreases in that order, and each stays above surface's alpha so text shows on a surface. panelBG is opaque and dark, with lightness under 0.1. Surface is a faint wash, with alpha under 0.1. Accent is opaque and warm: red above green above blue. accentNeg is cool: green and blue both above red. These bounds match the current values (amber around 0.96/0.65/0.14, teal around 0.25/0.71/0.66), so the new test passes today. It fails if a hue flips or an ordering inverts.

The identity check stays: taking &Theme::accent() twice must give the same address, because the tokens are built once and shared. The panelBG self-equality check goes, since equality of a value with itself proves nothing about sharing. I index the text array with std::size_t and use SCOPED_TRACE(i), so a failing tone is identifiable without the old name strings.

Edge cases are few. Comparing alphaF() with EXPECT_EQ against 1.0 is exact for fully opaque colours, because alpha 255 maps to exactly 1.0. Strict inequality between the text tones means two tones can't collapse into the same emphasis. The chrome-tone test elsewhere will tie supportingText to caption and label alpha, so those stay consistent with each other without either file repeating numbers.